Today a run opens every output file for writing at its start, which empties the results of the previous run at once. If the run then stops on an error or is killed, the folder holds truncated gain and parameter files, and a run record marked unfinished, instead of the last good results. Outputs should replace earlier ones only when a run reaches its normal end; a stopped or killed run should leave the folder as it was. A second run started in the same folder should be refused at once, so two runs never overwrite each other's files.

Right now `ouvrir` calls `fopen` with "w" on every path in `ouvrir_fichiers`, before any computation. The existing files are truncated the moment the program starts. During the density loop, `vider_fichier` flushes the gain and parameter streams after each pass, so that a stop leaves complete lines. `executer` also catches `arret_calcul` to write a run record with `termine` false and the stop message, then rethrows. The design keeps a partial trace of a failed run, but it costs the previous good results every time. A kill cannot be caught at all, so in that case even the partial record is missing.

I want each output written to a temporary beside its target and renamed into place only after `calculer` returns normally. Any stop or kill before that point leaves the old files untouched. The code suggests a cheaper option: keep the try/catch and just open the files later. That only narrows the window and still can't cover a kill. The temporary-and-rename approach removes the window entirely. It also makes the unfinished-record machinery pointless, since a stopped run now publishes nothing. So `serie_finie`, `termine` and `arret` leave `enregistrement_calcul`. The JSON writer drops those two fields and its null branch. The checker that compares record and console stops requiring `termine`, and the test expecting an unfinished record goes.

Temporaries and renames in one folder turn a second run into a real hazard, because two runs would race on the same names. I'll take a folder lock as the very first step, before `preparer_calcul` reads anything, so the second run is refused immediately. `preparer_calcul` probably already tries the output paths. So an opening failure in `ouvrir` now means the folder changed since, and the message should carry `strerror(errno)`. A required key that is absent still reports "(clé absente)". Opening now stops at the first failure instead of creating every file empty first. That is fine, because nothing is published on failure anyway.

Publishing happens in the order of the keys: gain, param, P-I, then the optional dispersion and envelopes, and the run record last. Every stream is closed first, then each one is put in place. I'll print the list of published names on the console. The run record is excluded from that list so the console is identical whether a record is asked for or not, which matters to the checker that reads console text. Dispersion and envelopes are finished early right after writing, as before with `fermer_fichier`. So finishing must tolerate being called twice, and I need to confirm the helper does. Optional outputs that were never opened have an empty name and are skipped.

The per-pass flush in the density loop stays, but for a different reason. It no longer protects partial results. It makes a full disk show up at the pass where it happens rather than at the end of a long series. The run record is written after `calculer` and before publishing, from a record that is always complete.

Tests should check several things. A stop partway, such as Ninj too high, leaves previously written outputs byte-for-byte unchanged and creates none where none existed. A normal run produces every requested file and names them on the console without the record. A run started while the folder is locked is refused before reading its configuration.